When a proxy user name and password are set but the proxy URL is empty, the download command still gets a proxy option that names no proxy address. Credentials alone should not produce a proxy option. Only a configured proxy URL should.

In build_download_command, I read url, user and password from the table. Right now the credentialed branch is taken whenever user and password are both non-empty. It builds "-x" with the shell-quoted "user:password@url", plus a masked copy with PASSWORD_MASK in place of the password. If url is empty, that becomes "-x user:password@", which has no host and is no proxy at all. The downloader probably rejects it or misreads it. The fix is to also require url to be non-empty in that condition, so stray credentials can never produce an option by themselves.

I still need to check what the later branches do when url is empty. The no-credentials path probably already handles it, but I should confirm that both option and masked_option end up empty, not "-x ''". A test should pin this down. Credentials with an empty URL should give no proxy option in either the real or the masked command. A full URL with credentials should still give the quoted and masked forms as before.